Today the frequency analysis of a dimensioned filter always assumes lossless strips: a perfect dielectric and perfect conductors. The predicted insertion loss in the passband is therefore too optimistic for a real board. Users want the analysis dialogue to also ask for the substrate's loss tangent, the conductor resistivity relative to copper, and the rms surface roughness in inches. A blank, zero or nonsensical answer should mean that loss is absent. When losses are requested, the report's data block should state which losses the analysis includes. An analysis with no losses must look exactly as it does now.

This file holds the expected text of the conversation and report, which the tests compare byte for byte. ANALYSIS_DIALOGUE is currently the heading followed by three prompts: P_LOWEST, P_HIGHEST and P_COUNT. analysisHeader builds the data block, which ends with the terminations line and the stripline or dispersion remark. The program side is gaining three more prompts, for loss tangent, resistivity and roughness, so the dialogue constant has to grow. Its wording and padding must match the program's Fortran-style layouts character for character, with the backtick apostrophe in "Substrate`s" and the "= " ending aligned with the existing prompts.

For the header, one option is a separate header builder for lossy analyses, but the lossy block differs only by a few trailing lines. I will add a trailing lossBlock parameter to analysisHeader with an empty default. That way every existing caller, and the lossless expectation, stays unchanged, and lossy tests can append whichever lines apply.

The program emits those lines under several cases, and I want one helper or constant per case rather than tests assembling strings by hand. dielectricLoss prints "tan d = " followed by the value, or "none." when the value is empty. conductorLoss gives two lines: the resistivity as a multiple of copper, then either "smooth Surfaces." or the rms roughness with an inch mark. I split it into two lines because the program does the same, so the widest numbers still fit 80 columns. Three fixed texts cover the remaining cases. PERFECT_CONDUCTORS is for a zero resistivity. PERFECT_ROUGH_CONDUCTORS is for a zero resistivity with a roughness given, which the program reports as ignored. NEEDS_THICKNESS is for stripline with T = 0, where the conductors are taken as lossless. The values appear as the program prints them, in %.6g style, so tests pass strings such as the exact text a user would expect.

Edge cases to pin down follow from the program. If no loss at all is asked for, no loss lines appear, and the block must equal today's. If only the conductor loss is present, a "Dielectric Loss: none." line still comes first. Roughness alone, with zero resistivity, counts as a loss request and gives the "Roughness ignored" line. Stripline with zero thickness gives the two-line explanation rather than a conductor figure.

Every existing scripted session now needs three extra blank answers after the frequency count, and the dialogue constant feeds the byte-for-byte test. New tests should cover each loss-line variant in the header. They should also check that the lossless analysis is unchanged apart from the longer dialogue, and that the lossy insertion loss in the passband is larger than the lossless one.